The library can only reach the treadmill controller at port 6158 on "localhost", or on the network host it was built for. Anyone running a simulator on another machine or port, or a controller whose address differs from the build setting, has to rebuild the library. We want the address to be choosable at run time through the environment variable QUORVELLAN_CONTROLLER, in the form host[:port]. It should be read at every InitInternal. A malformed value should be reported once and then ignored in favour of the default. On Windows, values set at run time by .NET or Python must count.

Today ConnectAndHandshake calls session.Connect(local). Inside the session, the host comes from protocol::kLocalHost or RemoteControllerHost(), so both the address and the port are fixed. The local flag does two jobs: it picks the host and it picks the handshake variant. I want to split those jobs apart. local should still choose between kLocalHandshake and kRemoteHandshake, while the address comes from the environment when it is given. The session now has a Connect overload that takes a ControllerAddress. DefaultControllerAddress(local) gives the fallback, and ParseControllerAddress gives a parsed address or an error string. So this file only has to choose which address to use.

I read the variable at every connect rather than caching it. That lets a host application change it between InitInternal calls, and the monitor relies on this by setting the variable before it connects. On Windows, std::getenv reads the C runtime's copy of the environment. Values set through SetEnvironmentVariable from .NET or Python do not reach that copy. So on Windows I call GetEnvironmentVariableA twice: first to get the size, then to fill a buffer. After the second call I resize to the returned length so the trailing NUL goes away. A zero size means the variable is unset; an empty value gives a size of one and comes back as an empty string. An empty value in general means "use the default" and is not treated as an error.

A malformed value prints one "Error: ..." line on standard output, which matches the existing contract for error messages. The value is still ignored. A stream reconnects every second, so I keep the last reported value in a static and print again only when the value changes. Because ChosenAddress runs with the session mutex held, that static needs no extra locking. The port fallback comes from the default address, not from a literal in this file.

Tests should cover several cases. With the variable unset, the connection goes to the default host and port. Setting it to host:port, or to a bracketed IPv6 address, is honoured in both local modes. A bad value, such as an unbracketed IPv6 address or port 0, logs exactly once across repeated connects, logs again for a different bad value, and falls back to the default. On Windows, a value set with SetEnvironmentVariableA is picked up.